Editing a numeric cell in the list goes wrong when the value is wider than the column's picture. The edit field opens showing a row of '#'. Pressing Enter then either refuses that text or replaces the real number. Even a field the user never touched is parsed and stored again, so digits the picture does not show are quietly lost. Text that does not parse is also accepted by Enter or Tab: the editor closes and only a message appears. A too-wide number should open in full. Accepting an untouched field should store nothing. Unreadable input should keep the edit open with its text selected.

Right now setEditorData fills the QLineEdit with cellText(column, value).trimmed(), which is the picture's rendering. For a Number picture that is too narrow, that rendering contains '#'. createEditor also caps the field at the picture's width, so the full number would not fit even if we tried to put it there. setModelData always runs readTyped on the field's text and calls setData when it succeeds. That means a field the user left alone is still parsed back through the picture, and any places the picture does not show are rounded away. When readTyped fails, inputRefused is emitted, but the editor is closing at that point anyway, so the user loses what they typed.

To get the start text right, I'll move it into a static editText. If the picture is a Number, the formatted text contains '#', and numberOf(value, places) succeeds, it falls back to plainText(value). The row form needs the same rule. There it's done with its own fieldText helper, which checks for '#' the same way. Because the whole number can be wider than the picture, setEditorData raises maxLength to the text's length before setting it. Otherwise QLineEdit would cut it off.

For the "untouched stores nothing" rule, I'll keep the text the field was given as a dynamic property on the editor, and add a changed(edit) check that compares it with the current text. If the property is missing, changed returns true, so editors where setEditorData never ran still behave as before. setModelData simply returns when nothing changed. That is better than comparing the parsed value with the old value: the whole problem is that parsing loses digits, so a parsed comparison would still find a difference. The row entry form gets the same treatment, with a list of shown texts that storeRow checks.

Refusing acceptance is the harder part. Once setModelData is called, closeEditor has already been committed. So I'll override eventFilter: on a KeyPress of Return, Enter, Tab or Backtab, it asks acceptable(editor), and if the answer is no it consumes the event. acceptable has to know which cell the editor belongs to, and the filter only gets the widget. So createEditor also stores a QPersistentModelIndex in another property. acceptable returns true for anything that is not a line edit, for unchanged text, and for a missing or invalid index or a column with no ListColumn. Otherwise it runs readEditor, which is the same readTyped call setModelData uses. On failure it emits inputRefused and selects the text. acceptable is public so the window can reuse it. Focus-out commits still go through setModelData, and that path keeps its existing refusal.

Other parts have to follow. The header needs the new declarations, a forward declaration of QLineEdit, and a note in its comment describing the new behaviour. The entry window gets a beep on inputRefused, and it handles Tab and Backtab by moving along the row. It probably also has to reset its step when a refusal happens, so the next Enter moves down.

Tests should cover these cases. A Decimal wider than its picture gives an editText of the whole number with no '#'. Accepting that editor unchanged leaves the model value exact, with every place. Changed valid text is stored. Changed invalid text makes acceptable return false, emits inputRefused once, and leaves the editor open with its text selected when Enter or Tab is sent. Return on an untouched field is accepted. A column with no ListColumn still falls through to the base delegate.